The tests for turning numbers into text and reading them back stop well short of the ends of the double range. Nothing checks subnormals, negative zero, the most negative finite value, or the rounding boundaries at the very bottom and top of the range. A small value could come back as 0, or text just past the largest double could be accepted, and no test would catch it. I want tests that pin the formatting and reading behaviour across every finite double of either sign, including the exact boundary cases. Some other code probably relies on these values being exact to the last bit.

Today the number-text tests check a handful of ordinary values. FormatSignedNumber has a short table of cases, with -5 as the only negative. FormatWholeNumber is checked at the largest double, where it must give 309 characters that read back exactly, but the negative end is not checked. ReadLeadingNumber has parameterised cases for overflow by exponent and by digit count, for 1e-400 underflowing to 0, and for huge exponents. None of them touches subnormals or the precise rounding points at either end, so I can't tell from the tests whether the reader flushes tiny values to zero or rounds them correctly. Whether the implementation needs fixing still needs a look. The tests come first either way.

I add the edge cases by hand first. Negative zero passed to FormatSignedNumber must give " 0", with the blank where the sign would stand, and not "-0". FormatWholeNumber of the lowest double must be 310 characters, one more than the largest for the minus sign, and must read back exactly. In the read table I pin the following. 1e-320 and its negative are subnormal values, not 0, and so is the same value written out with 319 zeros after the point. The smallest subnormal is read from a 17-digit decimal. Text just below half of it reads as 0, and text just above reads as denorm_min. I also pin the largest subnormal and the smallest normal. 1.7976931348623158e308 rounds down to max, while 1.7976931348623159e308 overflows and gives no value, as the existing overflow cases do.

Hand-picked cases are not enough for a claim about the whole range, so I add a randomised sweep. A uniform draw over doubles would almost never produce a subnormal. Instead I build the bits directly: a random exponent field from 0 to 2046 and a random 52-bit mantissa, put together with std::bit_cast. Every fourth value gets exponent field 0, which makes it subnormal. The fixed seed of 17 with std::mt19937_64 keeps failures reproducible. I seed the list with denorm_min, 1e-320, the value just below min and min itself, 1, 487, and the two largest finite doubles, then run every value with both signs.

For each value there are three checks. First, the shortest round-trip text from std::to_chars must read back as the same double through ReadLeadingNumber. That tests the reader against an independent writer. Second, FormatGeneralNumber must contain only digits, a minus sign and a period, never an exponent. It must also read back as the value the C library gets by writing the number with "%.14e" and reading that with strtod, which is the 15-significant-digit rounding. Near max that rounded value overflows to infinity. There the reader must return no value, so I turn an infinite reference into nullopt rather than expect infinity. Third, FormatWholeNumber of floor(x) must read back as exactly floor(x), for subnormals as well, where floor gives 0 or -1.

The to_chars buffer is zero-filled and I pass one byte less than its size, so the text is always terminated before it goes to ReadLeadingNumber. I use ASSERT for the character-set check, because with an exponent in the text the comparison that follows would only add noise.

The new code needs these headers: bit, charconv, cmath, cstdint, cstdio, limits, random and vector. If any check fails, the formatter or reader needs correcting in its own file. The tests state what is required: subnormals are numbers, rounding at both ends is correct, overflow gives no value, and there is no exponent notation in general output.